RotateBy and RotateTo each carry the same code to read a node's rotation, either as a 3D rotation or as the skew-X/skew-Y pair, and to write it back. RotateTo and SkewTo also each carry their own near-identical shortest-turn helper. This copied code should live in one shared place, so that a fix or behaviour change lands everywhere at once. Action behaviour must not change.

RotateBy::startWithTarget branches on _is3D. It reads either target->getRotation3D() or a Vec3 built from getRotationSkewX/Y with z set to 0. update() branches the same way: it calls setRotation3D or the two skew setters. RotateTo repeats both branches word for word. RotateTo's shortestTurn and SkewTo's shortestSkew differ only in the fmod modulus, 360 versus 180. I'm pulling these into a shared Angles header that provides getRotationAngles(target, is3D), setRotationAngles(target, is3D, angles) and a shortestTurn that takes the modulus as a parameter. Then RotateBy drops its Node include and shrinks to one-line calls.

A subtle point is that in 2D mode the setter has to ignore z, because the old code never touched it. RotateBy's delta z could be nonzero, so setRotationAngles must write only x and y when is3D is false. Tests should check that RotateBy with 2D and 3D targets gives the same per-frame rotation as before, and that SkewTo still wraps its start value modulo 180.